The sources do not follow the project's formatting style. A short function body is spread over several lines, and some calls run past the line-length limit. A formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour, so the formatter reports clean and reviews show only real edits.

In this test file, PrintTo for StoredCase spans four lines even though its body is one statement. The style puts a function that short on a single line. The LoadStoresTheSameBytes test makes one long call to lv::test::LoadBesideUnprinted with a lambda inside, and that line is longer than the column limit. The other files changing alongside have the same problems: lines that are too long, case labels with the return on the same line, and misaligned initializer columns. So this is probably a formatter pass over the project rather than a fix in one spot.

I will not hand-edit for style. I will apply what the formatter produces: join PrintTo onto one line and wrap the lambda argument so it lines up under the first argument after the opening parenthesis. The test logic must stay exactly the same. That means the same load calls with the same arguments and the same digest expectations. No new test is needed. The existing parameterised tests should pass unchanged, and re-running the formatter should leave the file untouched.